Scripts that build large stems, such as loops filling millions of numbered elements, use far more memory and time than they should. Every variable record carries a full string name, its own copy of the hash, an owner pointer and a separately owned table pointer. Numeric tails are turned into digit text as soon as they are created. Records and hash slots come in small heap pieces, and some key sets cause very long probe runs. A compound whose tail variable holds non-numeric text also takes a slower path. The goal is much smaller, faster variable storage, with DROP, EXPOSE, PROCEDURE and the variable listing behaving exactly as they do now.

Today a Variable holds its state, seq, a 64-bit hash, a target pointer, an owner Generation pointer, a std::string name, the value and a unique_ptr to a VarTable of compounds. For a compound element most of that is dead weight. The hash is already in the table's slot, the owner is used only to reach the arena and to filter compounds in the variable listing, and the tails pointer is null. new_compound formats a whole-number tail into decimal digits and appends them to the std::string even though lookups find such tails by hash alone. Slots grow from 16 through a std::vector, and record chunks double from 16 up to a cap of 4096. Huge stems therefore mean many small allocations and a large per-element size.

My plan is to shrink the record. The name becomes a 16-byte VarName: names up to 15 bytes are stored inline, longer ones go on the heap, and a whole-number tail is stored as the number itself, with digits written only by append_to when the name is shown. The hash leaves the record because the slot already holds it. The owner pointer goes because the VarTable can record its home generation. target and tails share a union, since a record is Exposed only when it is not a stem owning compounds. stem_table() becomes the one safe way to reach the table. A stem gets its table when it is created in find_variable, so compound_record and find_value no longer need null checks. I chose a union over simply dropping unique_ptr because target and tails are never both live, and overlapping them saves a word on every record.

The union brings hazards. clear_record must not null target on a stem, or it would leak and lose the compound table, so it clears target only when the record is Exposed. DROP on a stem therefore keeps the table. expose() must delete the table before it writes target. The Variable destructor deletes tails only for a non-exposed stem. show_generation loses its owner filter and rebuilds full names from stem text plus append_to. This is probably safe because a table's records always come from its home generation, but I still need to check that nothing else relied on owner.

For storage, slot arrays start at 8 and double. Arrays of a huge page or more come zeroed from map_zeroed_block, so empty slots need no writing. Record chunks start at 4 and double; once a chunk would exceed kLargestHeapChunk, each new chunk is one mapped huge page. Because chunks are raw memory, new_record must placement-construct each record, and clear_records must run destructors on exactly the used records: a full chunk's whole capacity, and chunk_used for the last one. The earlier release code reset at most 16 records by hand and left the rest to unique_ptr. For clustered keys, a probe longer than kLongProbe triggers a one-time rehash into scrambled placement, and later long probes on a scrambled table just keep walking.

The header needs the new VarName, the Variable layout, RecordChunk, Slots gaining scrambled, home() and find_far, and VarTable taking its home generation. It also needs <new> for the aligned operator new. compound_of now handles a tail variable whose value is not a whole number by searching the table with its text key, instead of falling through.

Tests should cover several cases. Names of exactly 15 and 16 bytes should be stored and shown correctly. A numbered tail should appear as digits in the listing. DROP of a stem followed by reuse of its compounds should work. EXPOSE of a stem that already has compounds should behave correctly. Repeated PROCEDURE calls should reuse a released generation cleanly, with no leaks and no stale records. A tail variable holding text or a non-integer number should resolve correctly. A stem large enough to cross the mapped-chunk and mapped-slot thresholds should still work, and so should a key set that forces the scrambled rehash, with every element still found.